Picking the visual quality (Low, Normal or High) is guesswork right now. Players have to try each setting and judge the frame rate by eye, and on the first start the game just keeps whatever default it has. I want the game to measure the best quality the machine can sustain, both on its own at the very first start and from the options screen when asked. The options screen should report progress while measuring runs. A result found from the options screen should count as an ordinary edit, which Save keeps and Back undoes.

Today the options screen builds its quality names from a local list inside optionsScreen, and entries 11 and 12 are Save and Back. activateOptions refers to those by bare numbers, including the "23 - entry" trick that moves between them with Left and Right. The view will want to name a quality in its own progress text, so I'm moving the names into a static qualityName. It's static because it needs no menu state. I'm also giving Save, Back and a new entry named constants, so that tests and the view can refer to them instead of counting rows.

The new entry, "Find the best visual quality", goes just before Save. That shifts Save and Back to 12 and 13, and the swap becomes kOptionsSave + kOptionsBack - entry. Measuring draws a showcase game in place of the screen, so it must not run while a game sits under the options. For that reason the entry is enabled only when the stack's base is MainMenu, the same condition the ranked entry uses, and activateOptions checks that base again before it emits measureQuality. I'd rather keep measuring on the view side and have the model only emit a request and accept a result than have the model drive frames itself. While measuring runs, the screen's text line shows the measuring line instead of the gamepad list. That works only if the view hands the line over every frame, and an empty line falls back to the pads.

takeMeasuredQuality applies the quality right away through qualityChanged. It calls setOptions only when the options screen isn't on top, which is the first-start case. On the options screen, Back restores the old value. Tests need to cover three things. The existing save path must now take one more Down to reach Save. Measuring from the options must emit nothing beyond "measure" until the player saves, and Esc must restore the old quality. From a guest's options over a game, the entry must do nothing.